When a grid is saved to a spreadsheet, any line break inside a cell that is written as a lone CR is dropped, so the lines on either side run together. The grid treats that CR as a break, so the saved spreadsheet cell should keep a line break there too.

Today SaveTexts passes every save cell through RemoveCR before handing the texts to the workbook writer. For CR LF that works: the CR goes and the LF is left, which is the break a spreadsheet cell holds. A lone CR, though, is a break in the grid, and RemoveCR simply deletes it, so two lines fuse into one in the saved workbook. That loses data the user can see.

Instead of stripping CR, I convert breaks. First I turn CR LF into LF with CRLFToLF, then I turn any CR left over into LF with CRToLF. The order matters: if CRToLF ran first, CR LF would become two LFs. I put this in a small local helper, WithLFBreaks, next to WorkbookValueText. Text with no CR comes out unchanged. A test should save cells holding CR LF, a lone CR, and mixed breaks, and check that each one comes out as exactly one LF with no lines joined.